Writing thousands of small files to a hard disk or USB stick is still slow. Each file in a batch waits for its own flush, and each flush commits metadata on its own. Batches should carry more files, and flushing a large batch should cost far fewer device round-trips. Every file's write-back error must still be reported against that file.

Right now the output batch holds file handles until it reaches 1,024 files or 256 MiB, fewer when the process may hold fewer handles. Then FlushFiles flushes each held file from up to 16 threads. Issuing the flushes together helps the device's cache flushes serve several of them. Still, every file's flush waits for a file-system commit of its own, so many small files mean many commits. I want one write-back per file system before the per-file flushes. I'll add SyncFileSystems: it fstats each held handle, keeps one handle per distinct st_dev, and calls SyncFileSystem on that handle. The per-file flushes then find their data already on the medium and run cheaply. Because the file flushes still happen, each file keeps its own error report, so I ignore the result of the file-system sync.

A file-system sync also waits for other programs' data. For that reason I only do it when the batch has at least as many files as there are flush threads; smaller batches already flush all at once. With the sync in place, larger batches pay off, so I'm raising c_nMostFiles to 8,192. The header comment needs the new number and the new step. A fstat failure on a handle just skips that handle. A test should check that a large batch syncs each device only once, that a small batch never syncs a file system, and that per-file errors still surface.